The end-of-hand code mixes layers. It reads table, turn and shuffle flags as bare game-namespace globals, borrows the return-to-lobby flag from the actions code, and gets element and window lookups, system-message helpers and the program title from the general UI header. It also calls game-level shuffle-notice and window helpers. It is hard to tell which calls change shared state and which draw to the screen. The wanted outcome is one clear split: state and element data in one layer, display work in the view layer. The end-of-hand behaviour and its tests must not change.

Today the end-of-hand handlers reach into several places. EndHand, LoseTable, RemoveUser, RemovePoorPlayers and HandleGameOver touch g_bTimeLimit, g_bSpectator, g_bShuffleNext, g_bShufflePending, g_bGameStarted, g_iPlayerCount, g_bBtnLocked, juNum, custom and profile with no qualifier, so they resolve inside tlj::game. g_bReturnToLobby comes from actions. El, ElOf, Win, ClearSysmsg, AddSysmsg and kProgramTitle come from view. ShowShuffleNotice, HideShuffleNotice, ShowOtherExit, CentreOverMainForm and EmptyInWindows are game-level helpers. A reader cannot tell a state write from a screen update, and the includes cover button state, shuffle state and a catch-all ui header.

I am moving shared state and the element registry into a single model layer, and the display helpers into view. In this file that means qualifying every state access and every El, ElOf and Win lookup with model::, and calling the notice, exit-window, centring and window-clearing helpers through view::. The includes follow the same split. The button-state, shuffle-state, game shuffle-notice, game table-windows and view ui headers go. In their place come the model headers for elements, table state and turn state, plus the view headers for the shuffle notice and table windows. RemoveUser disarms net::kReadyCountdownChannel and net::kLinkWatchChannel, and HandleGameOver disarms net::kTurnCountdownChannel. So I also include the net channels header directly rather than counting on it arriving through another include.

I could put using-declarations inside tlj::game, or keep forwarding aliases in the old headers, so the bare names keep compiling. That would shrink the edit, but the layer split would stay hidden, which defeats the point. Explicit qualification makes each line show whether it touches model state or the view. The same pattern applies to the other game files that share these globals: the seat-arrival and leaving code and the score-sheet code get the same qualification and include changes.

The logic itself stays the same. EndHand still returns early when the time limit is off, clears it, returns for spectators, sets g_bShuffleNext from its frame byte and sets g_bShufflePending unconditionally. LoseTable still sets the return flag, unlocks button 2, clears seats 1 to 3, closes the socket, pauses two seconds, and resets juNum, the rings and the player count. RemovePoorPlayers still walks the seat bits 1 to 8 and ends the process for spectators. Under model:: the two RemoveUser captions, the coin-shortage messages and the spectator message keep their exact text. The ternary in RemoveUser is only rewrapped and qualified. One real hazard is name lookup. Any unqualified use I miss will fail to compile once the game definitions move, which is fine. A silent pick of a stale duplicate would not be fine, so I must check that no old game-namespace copy of these globals survives.

The existing end-of-hand tests need the same renames. They should set and check model::g_bTimeLimit, model::g_bSpectator and the shuffle flags, and the fixture sets model::AdPanelPage. Their includes swap button_state and shuffle_state for the model table and turn state headers plus net channels. The gtest and gmock includes move below the project headers.

The tests should show that behaviour is unchanged. An end with no time limit leaves g_bShuffleNext, g_bShufflePending and g_bShuffleShown false and ImgShuffle hidden. A spectator end clears the time limit but sets no shuffle flags. The poor-player and game-over paths still clear the seats, the score lines and the player count as before. These expectations must pass without edits beyond the namespace change.